When a voucher date can't be compared with the accounting lock date, the error text puts in the raw database text for both dates. That text is in the suite's code page, so the message can reach the event log and later readers as garbled or invalid UTF-8. The error should read correctly.

In fuera_del_bloqueo, when either the lock limit or the voucher date can't be parsed, the code builds a runtime_error for ctx.errores.apply_failed. It joins fecha_comprobante.as_text() and bloqueo straight into the message. Both come from the database as the suite's text, not UTF-8. The rest of the message is UTF-8 literal text. The result is mixed encodings, and anything past ASCII turns out wrong. The same issue is being handled across the engine, agent and test support by decoding database text with plataforma::desde_suite where it meets UTF-8 strings. So I include pagina_codigos.h here and wrap both values the same way. I leave the comparison logic and the ctx.fallo handling alone. I am only changing what gets displayed.

One question is whether bloqueo is already decoded wherever it is read. It probably comes straight from configuration in the database, so decoding it here fits. I should check that it isn't decoded twice. A test should set a lock date or voucher value with a non-ASCII byte that can't be parsed. It should then check that the stored event error, read back through error_de, now decodes it, contains the readable UTF-8 text, and that the voucher stays pending.